When a service's log file can't be written, the failure is logged again on every record, which floods the main log. A failed fwrite also goes unreported. Report a failing service log once, mention that its records are being dropped, and report again only after it has recovered and then fails anew.

Right now `ServiceLog::write` opens the service's file in append mode. If `fopen` fails it logs through `kaze::log` and returns. Otherwise it writes the JSON line and logs only if `fclose` fails. The `fwrite` result is ignored, so a short write is silent. A service whose log stays broken, for example a full disk or bad permissions, produces one complaint per record. I'll collect the first `errno` from open, write or close into one local and decide once at the end. `_failing` will be a per-service set: an `insert` that actually adds the entry triggers one message saying records are left out, and any success erases the entry so a later failure is reported again.

I keep the first error rather than the close error, because that is the real cause. `_failing` needs declaring in the header, probably as a `std::set<std::string>`. If `write` can run from several threads, the set needs locking, which still needs a look. A test should force an unwritable path, write twice and expect one message. It should then make the path writable, write, break it again and expect a second message.